When a file cannot be opened, saved, imported or exported, the error box shows only a bare reason, sometimes with a relative path. Users cannot tell which file and folder is meant. Every such error should name the file and its full folder, with a readable reason below it.

Today every caller builds its own error text. MainWindow puts "Error saving file: " in front of the reason and hands it to info_dialog, which shows it in a box titled "Message". ResultsView::show_error joins the path and the message with a colon. EditCommands calls inform with only the reader's message, such as "line 2, column 3: ...", which does not name the file at all. I want one helper in Dialogs so that the layout is the same everywhere. The primary text says what failed. The secondary text starts with the quoted basename and "in the folder" plus the directory, then gives the reason on a new line. A relative path is made absolute against the current directory, so the folder is never "." or empty. Readers report in lower case, so I capitalise the first letter, but only for an ASCII a–z letter. An empty reason stays empty.

For callers, the MainWindow prefixes go away in favour of "cannot be opened/saved" primaries, and info_dialog goes too. Open-recent keeps a separate message for a bad URI, since no path exists there. choose_table has to return the chosen path so that import errors can name it. The import test should expect a MESSAGE_ERROR whose secondary text is "\"bad.csv\" in the folder <dir>\nLine 2, ...".